The startup benchmark that launches the program several times and reports idle time, wall time, CPU time and peak memory only builds on POSIX systems. On Windows it does not compile, so there are no startup figures for that platform, which is one of the platforms we ship on. It should build and run there too. Each run should pass the child the same start stamp, read the same one-line report and fail the same way on a bad exit or an unreadable report. It should also fill in the same four figures from what Windows itself records about the finished child.

Today runOnce pipes the child's stdout, starts it with posix_spawn using environ, and passes the monotonicNs() stamp as its argument. It reads the report until end of file and then reaps the child with its rusage. The CPU and memory figures come from that rusage. The ms(timeval) helper converts the CPU times, and ru_maxrss, which Linux gives in kilobytes, becomes MiB. On Windows none of spawn.h, sys/resource.h, sys/wait.h or unistd.h exist, and neither does environ. That alone stops the file from compiling.

I'll keep the POSIX runOnce exactly as it is and add a second runOnce with the same signature behind _WIN32. The includes, the extern environ and ms(timeval) go behind the matching guards, since only the POSIX path uses timeval. A shared abstraction over "spawn, read, reap" would be more code than the two short bodies, and the Series and reporting code below runOnce don't care how a Run gets filled. monotonicNs stays shared. It reads a timespec, so I still need to check that the Windows toolchain provides it, and that the clock is the one the child compares the stamp against.

On Windows I create an anonymous pipe with inheritable handles. Then I clear inheritance on the read end, because only the write end is the child's stdout. Stderr goes to an inheritable handle on NUL, which replaces what the POSIX side discards, and stdin is left empty. The command line quotes the path, since install directories often contain blanks, and then appends the stamp. CreateProcessA needs a writable buffer, so I pass command.data(). Right after the call I close the parent's write end and the NUL handle, whether or not the start succeeded. If the start failed I print GetLastError and close the read end before returning false.

Once the pipe is drained I wait on the process handle and take the end stamp, so wall time covers the same span as on POSIX. While the handle is still open I ask it for the exit code, GetProcessTimes and GetProcessMemoryInfo. Kernel plus user FILETIMEs are in 100 ns units, so dividing by 1e4 gives milliseconds. PeakWorkingSetSize is in bytes, which is not the same measure as ru_maxrss. It is the closest Windows gives, so the rss column means "peak resident" on both platforms but is counted differently. Both thread and process handles must be closed on every path after a successful start.

The report parsing and the failure message match the POSIX side: two fields in the form "idle_ns %lld platform %63s", a non-negative idle time, and exit code zero. If CreateFile on NUL fails, INVALID_HANDLE_VALUE simply goes to the child as stderr, which only loses output nobody reads. Elsewhere the Windows port needs tests to expect native separators and to find the built help pages through a configured path instead of "../src". Those tests change alongside this.

A test on Windows should run the harness against the real program and check three things. The platform name comes back, idle time is below wall time, and CPU and peak memory are above zero. Pointing it at a missing executable should give the "cannot start" message, and a child that exits non-zero or prints garbage should give the "failed" message. The POSIX build should produce the same figures as before.